The "explore K" dialog shows a results table and two charts, but there is no way to take them out of it. Users want to save the table as a CSV file and the two charts together as a PNG or SVG picture, so they can use the results in reports.

Today the header declares the dialog's slots for cancelling and opening a row, plus pointers to the two QChart objects. The vertical QSplitter that holds both chart views is only a local in the constructor, so nothing can render the pair later. To save the charts I need a slot, GuardarGrafico, and a member, m_graficos, that keeps the splitter. That lets both charts come out as one picture in the same arrangement the user sees. Rendering each QChart separately would mean laying the two out again by hand. Saving the table belongs in the logic class, next to its rows, so the dialog only needs to connect a button to it.

For the PNG I render the splitter at twice its on-screen size so the image stays sharp. For the SVG I paint it into a QSvgGenerator. The file dialog comes from TFexplorarKLogica::DialogoGrafico and lists PNG first. A name typed without an extension probably needs the default extension added. The GUI test should save to both formats and check that the PNG loads and is at least 800 pixels wide, and that the SVG text contains "<svg".